Two test suites each carry their own code to start the ferrodock server on a free local port and wait until it answers. The copies already differ: this suite keeps the machine's proxy variables in ferrodock's environment and has no way to pass extra variables or a wrapper command. Startup, including its retry on a port clash, should behave the same in every suite and be maintained in one place.

Right now initTestCase builds an environment with HOME set to the temporary program home and forwards ferrodock's stderr. It then tries up to five times: it opens a QTcpServer on localhost to find a free port, closes it, starts ferrodock with that port, and waits until either the process stops or a method-4 request returns 200, within 10000 ms. Finally it requires the process to be running. The other suite's private startFerrodock does the same job with more care. It removes every http, https, all and no proxy variable in both cases, applies caller-given NAME=VALUE pairs, can put a wrapper command in front, and kills a process that fails to answer before it retries. Because there are two copies, a fix made in one, such as the proxy cleanup, never reaches the other.

I will move that logic into one shared free function in a new launcher header. It takes the QProcess, the executable, the home path, optional extra environment entries and an optional wrapper, and returns the port, or 0 on failure. Here the call becomes one QVERIFY that assigns m_iPort, and the QTcpServer include goes away. The other suite keeps its startFerrodock as a thin wrapper that adds FERRODOCK_STALL_SECONDS=20 to its environment. I still need to check that the shared version keeps the kill-and-retry when ferrodock never answers. The existing tests already check what matters: a nonzero port on which ferrodock answers method 4 with 200.